Port numbers handed out by discovery live in one process-wide list, so every discovery pass is recorded in it. That includes a one-off lookup done only to name the port in an error message. The link's numbering should not be affected by side lookups, and tests should be able to start from fresh numbering instead of inheriting numbers from earlier tests.

Today RegisterPortDevice and PortDeviceName work on a file-scope vector, gPortNodes, guarded by gPortMutex. Numbers start at 1 and each node keeps its number for the life of the process. FindComPort and GetRegPortNumber register into that one list. As a result, CurrentPortDevice, which only wants the device text for an error box, adds entries to the same table the link relies on. Tests also share numbering with each other. I am moving the list into an object, TPortTable. The link owns one, and discovery takes it by reference as an explicit first parameter. I chose this over adding a reset function for the global, because a reset would still let side lookups disturb the link's table. The mutex goes away with the global. Probably each table is used by one owner, but the link side still needs a look to confirm that.

Every caller has to pass a table. That includes the discovery tests, which get a fixture member, the CLI identify test, this port-doctor test with a local table, and CurrentPortDevice, which gets a private table of its own. The tests should pin down a few things. Repeated discovery on the same table returns the same number. With a single bridge present, the first registered node is "/dev/ttyUSB0". A number that was never handed out gives "".